Several source files each carry their own small pieces of Win32 plumbing. The security utilities and the administrator check both define a private RAII wrapper that closes a handle. The system-library loader, the Windows version query and a module-file-name helper sit under startup even though other layers need them. This duplication should go. The Win32 helpers should live in one shared place that any module can use.

In the security utilities file, GetCurrentUserAccount opens the process token into a local THandle class from the anonymous namespace. That class exposes a raw public Value member and calls CloseHandle in its destructor when Value is non-null. The administrator check holds a near copy named TTokenHandle. The headers for the system-library and Windows-version helpers are included from startup/, although controls code and other code want them too. I'm moving those headers under win32/ and adding a shared handle wrapper, win32/uHandle.h. This file then drops its private class and includes the shared one. Call sites change from &token.Value to token.Receive() for the out-parameter and from token.Value to token.Get() for reads. I'm keeping the scoped block around the token, so the handle still closes right after GetTokenInformation.

I still need to check that the shared THandle name doesn't clash with anything left in this anonymous namespace, since the old local class had the same name. I also need to check that Receive() hands back a writable HANDLE* and frees any handle it already holds. Every includer of the old startup/ paths needs updating, including the tests. A test should pin down that GetCurrentUserAccount still returns a non-empty account name for the current process. It should also confirm that the shared wrapper closes its handle exactly once.